The ensemble's error reporting uses a plain value error type from the Core Data layer, carrying only a domain, a code and a reason. That does not match how the rest of the platform reports errors. Completions, and the internal prepare, leech and merge steps, should report failures as the shared Foundation-style error, with the reason readable as a localized description. Success should still mean "no error".

Right now the header pulls NSError from the coredata area. Completion takes a std::optional<NSError>, and prepare, leech and merge return one. In the implementation, the error helper builds NSError{kDomain, code, reason} directly. Out-parameters such as the one passed to EnsembleState::open are plain NSError values. I'm switching to the foundation NSError, held through std::shared_ptr, since that is probably how the other platform APIs hand errors back. A null pointer is the natural "no error", so nullopt becomes nullptr. The ternary in processPendingChangesWithCompletion still type-checks with nullptr against the shared_ptr result. The helper moves to errorWithDomain, puts the reason under NSLocalizedDescriptionKey, and takes a std::int64_t code.

The out-parameters have to become shared_ptr<NSError> too. So EnsembleState::open, addPersistentStoreWithType, createDirectoryAtPath and writeFileAtPath probably need to accept shared_ptr<NSError>* now, and that still needs checking. Callers of the Completion type also need updating. A test should check three things: a successful leech or merge completes with a null error; a model that fails to load reports code 201 in CDEErrorDomain with the reason in the localized description; and processPendingChanges before leeching completes with null.